When a competition's season data is read from the index text file, the MATCHDAYS and MATCHDAYS2 sections may not be found inside the competition's own block. Sometimes the reader also takes them from elsewhere in the file. Each competition's calendar should come only from the sections nested in its own block, so schedules don't get mixed up or lost.

Right now ReadSeasonSections clears calendar_ and then looks for MATCHDAYS with file.FindSection. If it finds the section and the next line is not a section-end marker, it calls ParseDayList for index 0 and then calls FindSectionEnd. MATCHDAYS2 works the same way with index 1. These sections sit inside a competition's block. FindSection probably looks for top-level sections or searches past the current block. So a competition with no MATCHDAYS2 could pick up a later competition's section and move the read position past its own data, or fail to find a section that is nested. The project already has a way to look only within the enclosing section, FindNestedSection, so I'll use that for both lookups rather than add boundary checks here.

I still need to confirm that FindNestedSection leaves the position unchanged when nothing matches, because the secondRead path depends on that. A test should load two consecutive competitions where only the second has MATCHDAYS2, and check that the first gets no second-season days and the second still parses correctly. It should also cover an empty MATCHDAYS section.